A JPEG or PNG that is decoded to a bitmap goes into the document by a different route from a BMP file read from disk. That route skips the layout checks LoadBitmap applies. It reports running out of memory through the picture's own refusal fields instead of the document's last problem. It can also leave the document half changed if memory runs out late. Decoded pictures should be taken in with exactly the same checks, results and all-or-nothing guarantee as a BMP file. Every load should behave and report the same way.

Today LoadBitmap does three things in one body. It checks the header with CheckLayout, reads the file into new_bytes, and then builds the undo copy and planes aside inside a try block before swapping everything into the document. The decoded-picture path in the other file has its own free function, AdoptBitmap, which repeats the second half of that by hand. It copies the bitmap for undo, assigns planes, calls SplitPlanes, and sets the bitmap header, name, sizes and swaps. It never runs CheckLayout on the decoded bytes. It uses plain copies instead of ReserveLarge. It also calls SetFileName(name) with a copy after ResetHeader, SetWidth and SetHeight have already run, so a bad_alloc there would leave the document partly changed, even though LoadPicture catches it and says "out of memory".

The cause is the duplication itself. The install step lives in two places, and only one of them was written to the all-or-nothing rule. I want one install routine on Document, a private Install(Bytes&&, name), that is the end of every load. LoadBitmap keeps only the reading part. It reserves and sizes new_bytes inside its own try so OutOfMemory is still reported, copies the header, reads the rest, and hands the bytes over. A public AdoptBitmap(Bytes&&, name) copies up to kHeaderBytes of the given bytes into a zeroed header array, runs CheckLayout with the real size, and then calls Install. Putting this on Document is better than patching the free function: it reaches the private Fail and last_problem_, and the checks cannot drift apart again. Install reads width and height from the bytes, builds new_undo, the planes and new_name inside the try, and only then touches document fields. Building the name copy in advance means the final SetFileName just moves it.

There are edge cases. Bytes shorter than the header get zero padding through copy_n with std::min, and CheckLayout sees the true length, so it should refuse them. Install takes the bytes by rvalue reference and swaps them only at the very end, so on any refusal the caller's bytes stay as they were, which is what the header comment promises. With keep_undo false, SplitPlanes is skipped as before. The problem kind I use in the new code is spelled FileProblemKind. LoadBitmap's remaining lines still use Kind, and that should be checked for consistency.

In the other file, the free AdoptBitmap goes away. LoadPicture calls document.AdoptBitmap and returns its code when it is not kLoaded. On that path picture.refusal and picture.out_of_memory are no longer set, so the comment on LoadPicture now points to LastProblem for the reason. Any caller that reads picture.out_of_memory after a refused load probably needs a look. The public declaration and the private Install go into the class header.

Tests should pin down several things. A decoded picture whose bytes fail CheckLayout is refused and leaves the document unchanged, with the problem in LastProblem. Injected allocation failures at each point in Install leave every field as it was. Loading with keep_undo on and off gives the same file_bytes, sizes and name as loading the equivalent BMP through LoadBitmap. The bytes handed in are intact after a refusal.